The XML-RPC reply reader cannot inspect the reply's bytes while the XML parser consumes them. A caller wants to look at each piece as it is read, stop the parse early when a piece is unacceptable, and learn afterward that the stop was a refusal.

Today the XML parser wrapper hands libxml2 borrowed bytes from m_data. It tracks how far libxml2 has read in m_readOffset, and the delegate sees only parsed events. Nothing sees the raw pieces before libxml2 takes them. The reply reader above it needs that view, so each piece has to be exposed at the point where the wrapper feeds libxml2, before the read. A check after the parse would come too late to stop it. I will add a per-piece callback, a std::function that takes a string_view, and I need <functional> for it. The pieces follow one another from the start of the data. If the callback returns false, the parse ends the same way abortParsing() does, and that piece is never read.

I will add a private markAborted() so the refusal path and abortParsing() probably share one abort state. That way parse() returns false and parserError() stays consistent. The reply reader then wires the check through, also checks the bytes the parser did not take, and reports pieceRefused(). Tests should pin down three things. The pieces cover the data once, in order. A refusal stops the parse with the refused piece unread. Without a check, behaviour does not change.